The File menu never shows the recently opened files. The app keeps a recent-file list, and files are added to it and removed from it as documents open or go missing. But the menu's recent-file slot stays whatever the resource defines, so users cannot reopen a recent file from the menu. The menu should list the recent files in place of the placeholder, numbered "&1 path", "&2 path" and so on, newest first. When the list is empty it should show a disabled "Recent File" entry. It must stay current as the list changes, in both the frame menu and the document menu.

Today CKelvoraApp::AddToRecentFileList and RemoveFromRecentFileList only update m_recentFiles. Nothing pushes that list into the menus. UpdateMenuBar picks the frame menu or the document menu based on whether there are MDI children. It returns early when the menu is already shown and the choice hasn't changed. So even if I rebuilt the entries somewhere, that early exit would keep the bar from being refreshed after a list change. The recent-file items stay as the resource defines them, within the kCmdRecentFirst..kCmdRecentLast command range.

I'll add a helper that walks a menu recursively, since the entries sit inside the File popup and not at the top level. At each level it deletes every item whose ID falls in the recent range and remembers the position of the first one. Going from the bottom up keeps the indices valid while deleting, and the last position recorded is the lowest. New items go in at that spot, so whatever came after the old block, such as the separator before Quit, still follows the entries. If a menu has no recent-range item at all, I leave it alone. That means no File popup grows entries it never had.

I considered rebuilding each time the menu is shown, but UpdateMenuBar is already the single place the menu bar is set. So I'll keep a cached copy of the entries, m_shownRecentFiles. I'll extend the early-return check to also compare that cache against a fresh RecentFileEntries() snapshot. When anything differs, I refresh both menus and set the menu again. The add and remove functions then just call UpdateMenuBar. The guard at its top already handles being called before the main frame or menus exist, which probably happens while files load at startup.

Edge cases: empty entries in CRecentFileList are skipped, but the command ID and number still come from the slot index. That way kCmdRecentFirst + i keeps pointing at GetEntry(i) for whatever handles the command. Numbering then follows the slot, not the count of inserted items. If nothing gets inserted, I add one disabled "Recent File" item with kCmdRecentFirst. That keeps an ID in the range, so the next rebuild can find the position again. The same reason is why I delete all the recent items rather than only rewriting labels. The count changes between updates.

The header needs m_shownRecentFiles and the RecentFileEntries declaration. The startup test should find the File popup in the document menu, locate command 57616, and check that its label is "&1 " plus the path opened most recently. It should also check that the entries follow one another by ID and that a separator comes right after them. That pins down both the ordering and where the entries are inserted.